Each calculation report names its path only by label text: the from-node and to-node labels and the path kind. A caller that wants to point back at the area a report covers, or at the node the flow leaves by, has to work backwards from those strings. Reports should carry the area's number and the downstream node's number directly, so results can be tied to elements of the scheme.

Today, Process takes a Step that carries the area index (step.Area) and the downstream node (step.Down). It looks up the area and its other end, then hands off to the code that appends a TReport. That code gets the area reference, the far end u and the downstream node d. It fills in the size, PathKind, FromNode and ToNode from labels, but it never receives the area's index. TReport is gaining Area and Downstream fields, so both values have to be filled in where the report is created.

Threading the area index through every call down to the report builder would touch several signatures. Instead I record it in a member, area_, at the top of Process, and read it back when the report is built. Downstream is simply d. The member defaults to 0, the same as TReport's default. A test should check that each report's Area and Downstream match the step that produced it, including reports from areas that touch an input.